When a link already sits at the installer's download location, the updater writes the downloaded bytes through it. That overwrites whatever file the link points to and leaves the link in place. After a download, the installer path should be an ordinary file holding exactly the verified bytes. Any file a pre-existing link pointed at should be left untouched. The user should still get the usual "File saved to" message.

Today the download step probably opens the path returned by installer() and writes into it. Opening an existing path follows a symbolic link, so the bytes land in the link's target and the path itself stays a link. The existing verified-handover test never covers this because it starts from an empty location. I want to replace the entry at the installer path instead of writing into whatever it resolves to. The natural way is to write into a fresh file in the same directory and rename it over the final name, since a rename swaps the directory entry rather than following it. Removing the old entry and then creating the file is the other option. That leaves a window in which something can reappear at the path, so I prefer the rename. The restrictive permissions the existing test checks (no group or other read) still need to hold on the new file. Any temporary file has to be cleaned up when the write fails.

The new test plants a link to a file holding "someone else's file", then answers the "File saved to" box and clicks cmdDownload. It pins down four things: the planted file keeps its content, the installer path is no longer a symlink, the path holds exactly the offered bytes, and no message box remains pending.